The slide-show window needs coverage for picking a folder and hovering over pictures. Choosing a folder from the saved list should not fill the grid at once. The pictures should appear on the next timer step, once the drop-down has closed. Hovering over a picture's name should mark that picture as hovered, and moving over an empty cell should clear the mark. Without a test, regressions here slip through.

The tools-window test file already drives frmStereogram and other forms through TheWindow, SetUpForm and StepTimers. Nothing yet covers the slide show's folder combo or the grid's hover tracking. The behaviour I want pinned is that emitting activated(0) on FolderList leaves Grid().Names() empty, and that one StepTimers call then loads the pictures. Loading is deferred so it probably happens only after the popup closes. WritePictures seems to create three pictures, so I expect a count of 3. The shared fixture and helpers likely need a look to make sure WritePictures and SaveFolderList exist and behave as I assume.

For hover I send real QMouseEvent moves to the grid with QApplication::sendEvent, which needs the QMouseEvent include. I prefer that to calling a setter, because it exercises the mouse-move path itself. I take positions from the static PictureGrid::NameRect and PictureRect helpers, so the test does not hard-code pixel layout. Hovering the name of index 2 should give Hovered() == 2. Hovering PictureRect(5), past the last of the three pictures, should give -1, which covers the empty-cell case. The window is closed at the end, as in the other tests.